When the input box is already empty and is set to empty again, it still selects its (empty) contents. Screen readers then announce a new selection each time. During a long assistive edit this happens once for every letter, which floods the user with meaningless announcements. Setting an empty box to empty should leave it alone and stay silent. Setting it to any other text should still replace the contents as before. As housekeeping, the application-modal message box class should live in a file of its own, apart from the text-box controls.

Today `InputBox::setText` first rewrites the editor's own text with accessibility updates muted, by installing `ignoreAccessibilityEvent` as the update handler and restoring the previous one afterwards. It then calls `selectAll()` and `insert(text)` with notifications live. When both the box and the new text are empty, `selectAll()` selects nothing, yet per the behaviour I'm fixing it still reaches screen readers as a fresh selection. Something in the assistive path evidently calls this on an empty box repeatedly.

My fix is to return right after the muted rewrite when both the requested text and the editor's text are empty. I keep the muted `setText(editor_.text())` ahead of the check so whatever it resets still happens silently. I prefer this to muting `selectAll` and `insert` under the ignore handler, because a real replacement should still be announced. Only the empty-to-empty case is a true no-op. A non-empty box set to empty still selects and inserts, so clearing stays a normal edit. An empty box given text also behaves as before.

Separately, I move `WindowMessageBoxes` out of this file and its header into its own pair. Its narrow-box widening, with a 240 least width minus the layout margins on the `QDialogButtonBox`, has to travel intact. The controls header then includes the new header, and this file drops the `QMessageBox`, `QDialogButtonBox`, `QLayout` and `QCoreApplication` includes. The plain-text header now lives under `text/`, so its include path changes too.

A test should install a recording accessibility update handler and call `setText("")` on an empty box. It should expect no selection events and an empty box. It should also check that setting text on empty and non-empty boxes still replaces the contents.